The main window's source file carries a long, dense block that builds every menu and tool bar by hand: the File, Edit, Style and Help menus, the flat tool-bar buttons that open them, and the view toggles with the Run button. The class header also holds about thirty raw action pointers for all of this. Together they crowd out the window's real work, which is layout, wiring and state. I want the menu and tool-bar construction moved out into a unit of its own. Every caption, shortcut, object name, check state and menu order must stay exactly as it is now, so that users notice no difference.

Right now TPlatform::BuildMenus does everything inline. A local MenuItem helper creates each QAction with its object name and shortcut. Four QMenus are built. The edit actions get Qt::WidgetShortcut. A "ToolBar1" tool bar gets auto-raised InstantPopup QToolButtons, and each menu's actions are added to the window so their shortcuts work everywhere. A "ToolBar2" tool bar holds the three checkable view toggles and the F5 Run action, and the Run action is also inserted into the File menu just before X1, with a separator. The header mirrors all of this with member pointers like n1_, r1_ and outlineToggle_. None of it depends on the window's state except guide1_'s enabled flag, which reads environment_.

I plan to move all of that construction into a struct, TMainMenus, constructed from the TPlatform reference. It needs the window so it can call addToolBar, addActions and parent the menus. Its public members keep the Delphi-style names without the underscore: N1, R1, ToolButton7, OutlineToggle and so on. The header then holds only a forward declaration and a std::unique_ptr<TMainMenus> menus_. I choose a plain struct with public pointers over accessor methods. Every caller already reads or toggles these actions directly, and wrapping each one in a getter would add noise without adding any invariant. I also considered keeping the pointers in TPlatform and only moving the building code into a free function. I rejected that because the header clutter is half of the problem.

The Guide1 enabling stays in BuildMenus, right after the struct is made. It depends on environment_, and I'd rather not have the menu unit reach into the window's environment. The recent-projects binding also stays, now passed menus_->N15. Because the menu unit now calls addToolBar and addActions, QToolBar leaves this file, and MenuItem moves with the construction.

Every other use has to follow. That covers ConnectHandlers, FormCreate's restore of OutlineToggle, RefreshAll's A2, L1, S3 and ToolButton7 enabling, EditorKey's shortcut list, and Memo1Change. It also reaches beyond this file: ToolButton3Click and ToolButton4Click, UpdateSaveState's S1 and SaveText, and OpenGuideAtFirstStart's Guide1 check. Each of those files needs to include the new header, because a unique_ptr to an incomplete type can't be dereferenced.

There are a few edge cases to watch. With a forward-declared type held in a unique_ptr, TPlatform's destructor must be defined where TMainMenus is complete. I still need to check whether the destructor is out of line in a file that includes MainMenus.h. The ownership also changes. Before, Qt parents alone owned the menus. Now the struct's lifetime ends with TPlatform's members, while the QMenus and QActions it creates are probably still parented to the window. The struct must therefore not delete them itself, or they would be destroyed twice. Order matters too: menus_ must exist before ConnectHandlers, FormCreate or any RefreshAll runs. Since BuildMenus runs during window construction as before, that should hold, but I'll confirm the order.

A test should check that nothing changed where users can see it. It should look up each action by object name (N1, R1, Find1, ToolButton7, and the rest) and verify its shortcut and checkable or checked state. It should confirm that the edit actions keep Qt::WidgetShortcut, that R1 has both Ctrl+Y and Ctrl+Shift+Z, that Run sits in the File menu before Exit, and that the two tool bars keep the object names ToolBar1 and ToolBar2 so saved window state still restores.